A scene's subject word can name a particular form, such as a ruined castle, a viaduct or a stone ring. Today every painter ignores that and picks its form at random. Painters should honour a requested form and still choose freely when none is asked for. This includes the church painter.

In PaintChurch the form comes from a chained ternary over random draws. Before 1540 there is a 0.35 chance of form 2, then a 0.25 chance of 1, then a 0.12 chance of 2, and otherwise 0. Nothing from the scene can override that choice. The scene context is gaining a `form` field, where -1 means the painter's choice, and a `FormOr(chosen)` helper that the other painters use. So I keep the random chain as it is, store its result as `chosen`, and pass it through `scene.FormOr`.

I still make the random draws even when a form is requested. Skipping them would change the order of the forked SceneRandom draws, and horizon, camera and later choices would shift. This way a requested form changes only the form. An unrequested scene stays exactly as before, because FormOr returns `chosen` when `form` is negative.

An out-of-range requested form would reach the church's branches unchecked. Whatever maps subject words to forms probably needs a look for that. A test should pin two things. With form -1 the output matches today's seeded choice. With a set form that form is used and the horizon and camera still match the seed.